When a record is saved in the tile browser (bookmarks, and e-mails sharing the same tiles), the tiles do not change to show what was stored. A renamed bookmark keeps its old caption, a record whose new priority or group puts it elsewhere stays where it was, and the person has to switch modes or folders by hand to see the saved record. After any store, the tiles should reload in the same mode and folder. If a group, priority or search value was open, it should stay open. The page shown should be the one that holds the saved record's tile, or the page shown before if that tile is not there.

Right now RecordBrowser only loads tiles when the person does something: showMode, returnToFolders, ItemClick, and reloadAfterClick after a folder or value tile is chosen. Nothing reloads after a post. The browser also does not record whether, in modes G, P, S1 and S2, the person is at the top of the mode or inside a chosen value. That depends only on whether reloadAfterClick ran, so a later reload has nothing to go on to rebuild the same view. Other code already calls tiles->reloadView() (the e-mail editor's afterDelete, for example), so the browser needs to expose that operation.

I add a valueOpened_ flag. It is cleared in showMode, in returnToFolders, and when the Return tile in a value view sends the person back to the mode's top. It is set when the records of SETFOLDER are loaded. The value-loading body of reloadAfterClick moves into loadChosenValue, so a click and a reload go through the same code. The three-way G/P/search branch appears in both showMode and ItemClick, so it becomes loadTopOfMode, which uses INDEX. The sort-key ternary from showMode becomes sortKeyOf. I could re-enter showMode from the reload instead, but that clears valueOpened_ and always lands at the mode's top. That is wrong when a value is open.

reloadView returns early if records is null or not open. It notes list_.page() first. The loads run inside a KeptRecord, which keeps the current record across them the way keeping_ already works, and inside a TileListUpdate, so the rebuild appears as one update. In folder mode F it loads the folder tiles and then the record tiles. In the other modes it sets the mode's sort key again first. Loads end in the home order, so the mode's own order has to be put back, or A and D would list records in the wrong order. A and D clear the list and load the records. The other modes call loadChosenValue or loadTopOfMode depending on valueOpened_.

To choose the page, I look up the current record's caption and detail text and find the first tile that has a non-empty badge and matching caption and detail. I assume a non-empty badge marks a record tile rather than a folder, value or Return tile; I need to check that this holds for every tile type. Two records with the same caption and detail will land on the first one's page, and I accept that. If no tile matches, for example because the record moved out of the open value, the old page is shown. Dividing by tilesPerPage is guarded with std::max(1, …).

followStoredRecords attaches a StoredRecordFollower to records, parented to the browser, and the callback calls reloadView. The bookmarks tab calls it when it attaches. The e-mail tab builds its own follower on the e-mails table. Because a reload can leave a different e-mail current, editNewEmail now locates the new record by ID before editing. The bookmark editor's afterAppend also sets DateCreated, so newly added records show up correctly in the date order. I still need to check that StoredRecordFollower fires only after a post completes, not in the middle of an edit.

Tests should cover these cases. Saving a renamed record in mode A shows the new caption on the page that holds it. Saving inside an open group keeps the Return tile and the group's records rather than going back to the group list. A record moved past the first page is shown on its own page. Updated date-order tests should place a newly added bookmark by its creation date instead of first.